Two cancellation benchmarks each carry their own copy of the code that times cancel plus wait and turns the times into worst_ms and mean_ms counters. The copies have already drifted. The held-redirect one guards against zero rounds when computing the mean. The stalled-read one divides by the round count with no guard, so a run that records no rounds would report a meaningless mean. I want one shared way to time and report these rounds. Both benchmarks should then behave the same, and any future cancel benchmark should report the same two counters without copying the code again.

Today BM_CancelStalledRead and BM_CancelHeldRedirectQuestion each keep local worst, total and rounds. Each round ends the same way: it calls state.ResumeTiming(), reads Clock::now(), calls cancel() and wait() on the downloader, takes the elapsed seconds as a double, and updates the max, the sum and the count. After the loop, each benchmark writes worst_ms and mean_ms into state.counters. The only difference is the mean. The held-redirect benchmark writes 0 when rounds is zero. The stalled-read benchmark computes total * 1000 / rounds unconditionally.

The held-redirect case clearly can end with zero rounds. It breaks out of the loop after SkipWithError when the question is not held, possibly on the first iteration. The stalled-read loop has no such break in the lines I touch, but it can still end before any round completes. The duplication is what let one copy get the guard and the other miss it. So the underlying need is a single definition, not a second patch to the stalled-read copy.

I'll put a small struct next to the benchmarks. It holds the three accumulators and has two methods. Measure takes the state and a PBHLSDownloader reference, resumes timing, and does the cancel, wait and bookkeeping. Report writes both counters, with the zero-round guard. I'm not using a free function over three out-parameters or a lambda per benchmark: the accumulators belong together, and a lambda would still repeat the reporting. I'm also not folding the PauseTiming call into the helper. The setup between pausing and the wait differs per benchmark, so pausing stays at the top of each loop body and only the shared tail moves. Measure takes the downloader by reference, and callers pass *d, which matches how they already use d through a pointer.

The timed region and the counter names must stay exactly as they are, so results remain comparable with earlier runs. ResumeTiming still comes immediately before the clock starts, and the measurement still covers only cancel and wait. Within a round, the order is unchanged: wait the 200 ms settle, then resume timing and measure. Other cancel benchmarks elsewhere in the file, if there are any, still need a look to see whether they should use the same helper.

To check this, I'll run both benchmarks. Each should still report worst_ms and mean_ms. For the held-redirect one, a skipped run should show mean_ms of 0 rather than NaN or infinity, as it does now. Successful runs should give values in the same range as before, and worst_ms should never be below mean_ms.